With two aggregate devices mixing on different output devices, an application moving from one device to the other can crash our mix node or the whole program on PipeWire 0.3.65. The cause is a private hold sink torn down while another mix node of ours is still running. Moving applications between mixed devices must stay stable.

Today retireHoldSink(device) drops one device's private sink once two things are true: no aggregate in m_aggregates has that device as its masterName, and streamsOnHoldSink(device) is false. It only looks at users on that same device. A private sink destroyed while a mix node of ours runs on another device can crash that node on its next cycle, inside its own private sink's buffers. So the guard has to be global, not per device.

retireHoldSink becomes parameterless. It returns early while any aggregate exists or the shelf still holds a node, which needs an isEmpty on MixNodeShelf. When nothing of ours is left, it walks m_mover->sinkNodes() and drops every sink with no streams on it. Until then a device's sink stays, idle, which is a cheap cost. Callers lose their argument and the header comment changes to match.

This pairs with updateHolds. Streams moving to another device's sink first leave every reader: discardReaders on the shelf and unlinkStreams on each aggregate. Kept nodes may now be null, so the shelf's take, unlinkStreams and expire must check for null.

A test should move an application between two live mixes and check that both keep playing.